Outgoing microphone voice takes a detour today. Each 20 ms piece the sound server records is handed to the application's own thread before it is encoded and sent. That adds delay and wakes another thread for every piece. The capture also runs at the chosen device format, and the GSM encoder then resamples it to its own rate. Voice should leave straight from where the server delivers it, and it should be captured at the codec's rate when that is wanted, so it is converted only once.

Right now the capture's read callback does not move any data. It only flips m_readPosted and queues readAvailable onto the stage's thread. That slot then calls takeAll, which locks the Pulse loop, peeks and drops everything buffered, and passes on one large chunk. Each piece that finds no read already posted costs a queued event and a thread wakeup, and the data sits waiting until the event loop runs. I want to pass each peeked fragment on from the callback itself, on the server connection's thread, where the loop is already locked. The queued hop keeps the downstream stages single-threaded, and that is the only reason it exists. Without it I need a lock instead. The chain's links can change in setConsumer while data is passing, so deliver and setConsumer both take pullLock. The GSM encoder's write also takes it, because a message file still feeds that encoder from the audio thread.

For the rate, I add a delivery rate. When it is set, the microphone records mono at that rate and the server does the single conversion. The encoder then resamples only when the incoming rate differs from CodecRate; otherwise it appends the mono samples straight to m_frame. Holes in the recording (null data) are still skipped. A test should feed 16-bit mono at CodecRate and check that the frames come out with no resampler involved. It should feed another rate and check that resampling still happens. It should also swap the consumer while delivery is running and check that nothing races. The callers that would set the delivery rate still need a look.